The test StartServer.PortChangeUnderLoadLosesNoScan sometimes fails when it moves the server to a second port. While it does this, the load clients keep opening connections, and one of them can take the port the test just picked. The test should stop failing in that case.

Right now the test calls free_port() once, puts the result in state->port, and asserts that start_server(state) succeeds. free_port() can only report a port that was free a moment ago. In the gap before start_server binds it, the client threads are still making connections, and each of those takes an ephemeral port. If one of them takes the port that was just found, the bind fails and the test fails with it, even though nothing is wrong with the port change. This is a race inside the test, not a bug in the server.

I could try to reserve the port, but that would mean changing free_port or start_server. It is simpler to keep the test code and retry: pick a fresh port and call start_server again, up to 5 times, and keep the first port that binds as second_port. If all five attempts fail, ASSERT_NE should report clearly that no free port could be taken. The later checks should stay as they are: the first port must close, and the second port must answer a ping.